Reading a long list of prices from a plan file is slow. Each row is checked for a repeated item and model by searching every price read so far, so the reading time grows with the square of the list's length. Long lists of "other" items, as a quote might carry, make loading plans sluggish. Reading should stay fast for long lists and still reject a repeated price with the same message.

Today the plan file reader goes through the prices array entry by entry. For each entry it calls q.prices.find(e.item, e.model) before appending, and find probably walks the whole entries vector. That makes a list of n rows cost about n²/2 comparisons. The price-list CSV reader does the same thing, and merge calls set for each entry, which also searches. Since the field is capped at kPriceListMaxRows, the cost is bounded, but it still grows fast.

I'll keep a local QSet<QString> filled with priceKey(item, model). That helper is declared beside PriceList and folds the model's case, so it matches what find considers equal. For each row I check the set and, if the key is already there, fail with the same "has a price already" message at the same path. Otherwise I insert the key and append the entry. Sorting the list or indexing PriceList itself would change its file order or shape, so a set local to the read is the smallest fix. Tests should pin down that duplicates which differ only in case are still rejected, that the error path and text are unchanged, that entry order is preserved, and that a list at the maximum row count reads quickly.